Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies have drifted. They differ in default time limit, in poll interval and in whether a default exists at all, and some call sites pass their own longer limits. On a slow or loaded machine this makes waits inconsistent and hard to reason about. I want one shared waiting helper that all these tests use. Its default should be generous enough to tell a hang from a slow machine, so that individual tests rarely need to pick their own limits.

In this background-node test file, a local Eventually polls `done` every 20ms and gives up after a default of 10s. Three waits override that with 20s. One is the TunnelRuns helper on NodeWithTunnel, which checks that the tunnel count matches and the newest process is running. The others are the two heartbeat-log searches for the restart message and the "exited normally (unexpected)" message. The same helper exists elsewhere with other defaults: 15s in the demo test, 60s with 50ms polling in the deploy test, and no default with 100ms polling in the welcome browser test. The process-table test has its own hand-written deadline loops. None of these numbers was chosen against the others, and that drift is the problem.

I'm putting a single Eventually in tests/support/eventually.h under the testing namespace and replacing the local definition here with a using-declaration. The other suites do the same. The alternative the code suggests is to keep per-file helpers and just align their defaults, but that only moves the drift somewhere else. With one definition, the interval and limit are decided in one place. Where a wait really does need more time, as the deploy test does for a clone, build and restart, that test keeps a named constant for its own patience. It doesn't get a private copy of the loop.

Dropping the explicit 20s arguments here means TunnelRuns and the heartbeat-log waits now rely on the shared default. I need to confirm that default is at least as long as the 20s they asked for. If it is shorter, the crash-restart path could fail on a loaded machine, which is exactly the flake this work is meant to prevent. Whatever the shared default turns out to be, it probably has to sit at or above the longest limit used here. The unqualified `testing` in the using-declaration also needs a look. If this file sits inside the tarnix namespace like the demo test, `testing` should resolve to tarnix::testing rather than gtest's ::testing. I also drop the now-unused includes where a file no longer sleeps itself.

The shared helper should be pinned down by a small test. It should return true immediately when `done` already holds. It should return true once a condition flips partway through the wait. It should return false once the limit passes while `done` stays false, and it should call `done` at least once even with a tiny limit. After that, the existing tunnel tests must still pass unchanged: KeepsItsTunnelRunningThroughACrashAndEndsItOnStop and ATunnelEndingWithStatusZeroIsRestartedToo.